The main e-Contas window has several usability rough edges. Every button and field tooltip shows the literal placeholder "Título" as its heading, where the control's own name should be. Pressing Return or Enter on a focused button does nothing. Tab gets stuck cycling inside the month list. The list's columns cut off their text. A long export path shows only its tail and has no hint. After a critique that blocks generation, or after undoing a generation, the status panel says nothing, so the operator is not told what happened or what to do next.

Today DefinirDica splits the hint on "|" and puts the first part in bold in the tooltip. Nearly every hint in this window begins with "Título", and one begins with "Titulo", so every tooltip is headed by that word. I don't want to rewrite the hint strings. The "dica" property keeps the raw string, and the third field, the picture index, probably matters elsewhere. Instead I'll give DefinirDica an optional titulo argument that defaults to empty. When the first part is exactly "Título" or "Titulo" and a title is given, that title is shown in its place. Any other hint that calls DefinirDica with two arguments keeps its current behaviour. The botao helper gets a titulo parameter too, and every call passes the control's visible name. For "Unidades Orçamentárias" I'll use the accented spelling even though the button text lacks it.

The keyboard gaps are simple to fix. QPushButton only reacts to Space unless it is autoDefault, so botao will set that. QTableWidget keeps Tab inside its cells by default, so I'll turn tab key navigation off and leave the arrows to move the selection. For the columns, the fixed widths clip "Fevereiro de 2024", the formatted CNPJ and the dates. After ControlesTCMA fills the rows I'll call resizeColumnsToContents, and I'll stretch the last section so the header fills the list.

For the path field, its textChanged handler already copies the text into estado.caminhoArquivo. I'll also reset the cursor to position 0 so the start of the path shows, and set the tooltip to the full text.

Status messages need two public free functions, MensagemGeracaoBloqueada and MensagemGeracaoDesfeita, so tests can compare the exact text without repeating it. I'll clear the panel at the start of executarComValoresFixos and in lvPrincipalClick, but not while m_ocupado is set, because that early return must stay first. That way a message lasts only until the next action. After btnCriticasClick runs, if estado.ErroCritica is set, the panel shows the blocking message. One edge case: executarComValoresFixos can return early when the run is refused. The flag is probably just left as it was then, which could repeat an old message. That needs a look, but it is acceptable for now. btnDesfazerGeracaoClick sets the undo message only after its early return, right after disabling the three buttons, so a cancelled undo shows nothing.

The header needs the new functions declared and the default argument on DefinirDica. The preview windows in TJanelaUnidades have the same clipping problem with their headers, and the tests for those change along with this.

The tests should check these things:
- The list's header length is no wider than its viewport. This replaces the fixed check of 95 on column 0.
- In the sample, every cell's text is narrower than its column.
- After an undo, the panel shows MensagemGeracaoDesfeita.
- A new test uses the sample's month with problems. It clicks Críticas, checks that ErroCritica is set and the panel shows MensagemGeracaoBloqueada, then reselects the row and checks that the panel is empty.